The zip test fixtures duplicate work. The helper that snapshots a directory tree into a path-to-contents map sits here in ZipFixtures, while the test suites also use the shared TestFiles helpers, so tree snapshots live in two places. Three test classes also repeat the same block that sets up one data row per archive producer. Test files should share one tree snapshot and one way to build producer rows, so that fixtures stay consistent and adding a producer means a single edit.

Right now ZipFixtures defines treeOf, which walks a root with QDirIterator, including hidden and system entries. It records directories (but not symlinked ones) as "relative/" with empty contents, records symlinks as "link", and stores file bytes otherwise. The callers in the unpack-transaction, TsCompression and TsUnZip tests compare these maps. Separately, three _data functions each add a "producer" column and a row per entry of producers(). I'm moving tree snapshotting to TestFiles::tree, so I drop treeOf from here and switch every caller over. TestFiles::tree still needs a check that it behaves the same way: the trailing slash on folders, symlinks recorded as "link", and hidden files included. Otherwise comparisons such as the empty-map checks after failed runs could silently change meaning.

For the data rows, I'm adding producerRows() next to producers() so the column and the row list come from one source. It uses QTest, so this file now includes QTest. It only makes sense when called from a _data slot, which is where all three callers sit. The existing data-driven tests over each producer are what pin this down. They should still yield the same row names and pass unchanged.